When a stampel's size depends on the photo, the burn engine still places and draws it at the single size computed before the batch. Each photo should get the stampel at the size it needs there, and each distinct size should be drawn only once across workers. Callers also want to know how many such rasters the last batch drew.

Today Batch holds one `raster`, the stampel's size as drawn before the batch starts. burn, stream and keepBlocks all pass that fixed size, or the bare stampel, to BurnPosition, burnStampel and burnJpegBlocks. That is fine for a stampel as designed. It is wrong when the size follows the photo, because every photo then gets the same raster. I'm giving Batch a StampelRasterCache that the workers share, plus a `place` helper that calls placeStampel for each photo. Any StampelError gets rethrown with "Unable to burn" and the file name, so the report says which photo failed. burnJpegBlocks takes the upright size from uprightSize(editor) and no longer gets the raster as a separate argument.

I'm not drawing per photo, because that repeats work whenever many photos share a size. That is why the rasters are keyed by size and shared. In the header I'm adding `m_sizesDrawn` and the accessor `sizesDrawn()`. The count is one per distinct size, and 0 for a stampel as designed. Tests should check that count with photos of mixed sizes, and confirm that the positions and bounds in stream follow the per-photo raster.